The QSO list for a call search currently runs "SELECT *" and pulls every logbook column, even though its rows only show the record index, call, QSL-via, date, time, frequency, mode and QSL-sent flag. The call list should ask only for the fields it displays, with the same filtering and ordering as the existing search. The other list types (locator, DOK, zone, QSLs still to make, QSOs to edit later) should keep running their full search unchanged.

Today clsQsoListen builds one query through Statement(), and for the "QsoZumCall" list type it starts with "SELECT *", whatever the extended, worked-call and prefix search flags are. The call list view only fills IndexLogbuch, CallRuft, QslVia, Datum, Zeit, Frequenz, Betriebsart and QslAn, so fetching every column is wasted work on a large logbook. I don't want to change Statement() itself. The existing tests expect its exact text, and other code probably relies on it returning full rows. So I'm adding a separate ListStatement() that the list view uses. For the call list it gives the Statement() text with "SELECT *" replaced by that column list. For every other type it returns Statement() unchanged.

A test can pin this down by reusing callSearch_data. It takes each expected statement, swaps in the column list, and compares the result to ListStatement(), so every combination of extended, worked, prefix and call is covered. A second test sets the locator, DOK, zone type and zone selectors and then, for each other list type, checks that ListStatement() equals Statement() and still starts with "SELECT * ". "QsoSpäterBearbeiten" has a non-ASCII name, so its row is added with its own QString instead of going through the const char* loop. The place that fills the list model needs to switch to ListStatement(), and I'll need to check that it reads columns by name, not by position.